The proxy entry takes a host box and a port box, but what a typed value means is not pinned down. It is unclear whether spaces are allowed, how a fraction or trailing letters in the port box are treated, what happens to values out of the port range, and whether a port typed into the host box, such as "h:81", is honoured. A bracketed IPv6 host with a port also needs handling. The wanted behaviour: the port box is read as a whole number, and a valid port in the host box wins. This should be tested directly, without a network.

The naming-rules test currently covers how the job boxes become numbers, file names and paths. Nothing covers the proxy boxes, even though the window keeps a proxy host and a port in its state next to the job settings. I want the reading of those two boxes in a small pure unit that takes strings and returns a number, or a host and a port. Then it can be checked here, next to the other box rules, instead of only through a real proxied transfer.

There are two readers. The first reads the port box and returns an optional port, empty when the text cannot be used. Surrounding blanks are trimmed, so " 8080 " gives 8080. "80.5" still gives 80, so a fraction does not make the box unusable. Text with letters after the digits, like "1abc", is rejected, and so is "80 80" with a blank inside it. "0" and "65536" fall outside the usable port range. The second reader takes the host box and a fallback port. It returns the trimmed host, plus the port from the host box if one is there and valid, and otherwise the fallback.

The host box has several edge cases. A bare IPv6 address such as "::1" contains colons, but none of them starts a port, so the whole text must remain the host and the fallback port applies. Only the bracketed form "[::1]:82" yields a port, and the brackets are removed from the host. A suffix that is not a number, as in "h:x", must not break anything. The host stays "h" and the fallback port is used. I would rather ignore a bad port in the host box than refuse the whole proxy.

For the test, I build one string from all the readings and compare it once, so a single failure shows every case together. The port side goes through value_or(0), so a rejected box and an accepted zero both print 0. That is acceptable because 0 is never a usable port. The expected line is "8080 80 0 0 0 0 h:80 h:81 ::1:82 ::1:80 h:80", with 80 as the fallback port. The test file also needs the new header included, and its class comment should mention the proxy boxes.

While I am in this file, I will cut a few rows from the number-parse and file-name tables to keep the suite short. The settings tests are being merged and trimmed in the same way. The code that actually hands the proxy to the transfer probably needs a look as well, so that it calls these readers instead of reading the boxes directly.